The C++ sources follow no single layout. Braces, one-line function bodies, constructor initializer lists, braced initializer lists, wrapped expressions and include order all vary, and none of it matches the style the project wants to standardise on. Every edit therefore picks up stray whitespace noise, and reviews get harder to read. The wanted outcome is the whole source tree, including the tests, laid out consistently in the agreed style with no change in behaviour, so that running the formatter over any file afterwards leaves it untouched.

At present the main window's source puts the opening brace of each function on the signature line. Short free and member functions such as Q, S, the destructor, Exit1Click and the local-pane click handlers sit on a single line. The constructor's initializer list is packed onto one line after the colon. Braced lists are written without inner spaces, as in the glyph table, the column widths and the splitter sizes. Wrapped boolean and ternary expressions align the continuation under the first operand, the boolean ones ending each line with the operator. The site dialog, the file list view and the main window test follow the same habits. Includes are ordered case-insensitively, which is why "app/QtPrompter.hpp" sits among the lowercase names, though QStorageInfo comes before QStandardPaths.

The target style differs on each of these points. Function bodies open on their own line, even for one-statement functions at namespace scope. Initializer lists break before each comma. Braced lists get a space inside the braces. Long expressions break before the binary operator or the assignment, with a fixed continuation indent rather than alignment. Includes sort byte-wise, so uppercase names come first. Short functions defined inside a class body may stay on one line, which is why NewForm and Book in the test keep their form.

I want this as one mechanical pass over all the files rather than reformatting each file the next time someone touches it. Doing it piecemeal spreads whitespace noise across many unrelated changes and makes blame harder to follow for a long time. A single pass puts all the noise in one place. I also leave logic, names and comments alone, so that a whitespace-insensitive comparison shows nothing changed. Hand-tuning selected spots would defeat that aim, because the formatter would undo it on its next run.

A few spots need care. The lambdas assigned to OnItemChange and OnError now break before the equals sign. That is only layout, but I check that the lambda bodies and captures stay the same. The glyph table is repacked into more items per line, and every button must still be paired with the same glyph. The include reorder is the one change that could matter at compile time. In the main window test, the QtPrompter header now comes before the core headers, and in the file list view QStandardPaths now comes before QStorageInfo. Each of those headers probably includes what it needs, but I confirm that the build still passes rather than assume it.

The other sources, such as the dialog and the list view, get the same treatment in the same pass. A tree that is only partly reformatted would leave the inconsistency in place. Any files not yet looked at still need the formatter run over them too. The formatter's configuration has to sit where the tools find it, so that later runs produce the same result.

No new behaviour needs a test. What has to hold is that the project builds and the existing tests, including the main window test covering the site book, the languages, resizing and closing, still pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, which pins down that the chosen style and the code agree.